The GVSP model checker ignores a real receiver ambiguity. An answer meant for an earlier camera block with the same id can arrive while a newer block of that id is in progress. The receiver cannot tell whose answer it is, so it may fill the newer block. The checker should account for this so that it does not reject or misjudge valid outcomes.

In Stream(), each event x is credited to its own block x.block. Copies of a packet already taken are skipped by looking up {i, x.packetId} in got. Nothing models the case where an answer from an earlier block of an id lands while another block of the same id is in progress. The receiver keys on id and packet, so it can place such an answer into the in-progress block. The model then expects a gap that the receiver has filled. The receiver-side change to StampBefore, which now lets only the newest block of each id count, shows the same id-aliasing concern.

I flag the in-progress block j through crossAnswered when three things hold. It is found by inProgressWith(x.id) and differs from i. Some request for that id was made after j started, with q.order greater than j's start order and at most k. That request's first..last range covers x.packetId. Requests made before j began cannot alias, and neither can packets outside the asked range. I hoist the computation of i above this check. What crossAnswered permits still needs wiring where block facts are judged. A test should pin an old-block answer that fills a new block's request, and also a case where the request predates the new block and is not allowed to alias.